The trailing comments in this header's enums and member declarations are padded with extra spaces that the project's formatter would not produce. Every formatting run or formatting check therefore flags or rewrites them. The header should match the formatter's output so formatting diffs stay clean.

At present the comments after the TxtSaveLayout and TxtError enumerators, and the one after the field_ member, are aligned by hand. Each sits two or more spaces past its code. The formatter's rule, judging by the other files being reformatted alongside this one, is one space before a lone trailing comment. For comments on consecutive lines, it aligns them at the longest line plus one. I am applying that rule rather than keeping the hand alignment or dropping the comments, so that the next formatter pass leaves the file alone.

This is whitespace only. The enumerator values stay as they are, at 0 and 1 for the layout and 0 to 3 for the errors, and so do the member declarations. Behaviour cannot change. The check is that the build still succeeds and that running the formatter over the header afterwards produces no further changes. Other headers probably need the same pass, which the wider reformat is covering.